The demo's camera tests only check that each attack's camera centres its target. Nobody checks the shots the player actually sees during a strike. Then the attacker has walked up to its action point in front of the target, and both units should be comfortably inside the screen, so the damage numbers and other figures that pop up over them are not pushed against an edge. The same question applies to the pause before a chained attack, from both the front and back rows. I want these shots covered so that a camera regression that crowds or crops a unit is caught.

Today `DemoCameraTest` draws the demo's battle with `Draw`, projects a body's position with `OnScreen`, and uses `Inside` to test whether a projected point lands anywhere on the 800x600 screen with depth between 0 and 1. `EveryAttackCameraFramesItsTarget` then expects each member's projected position within 1 pixel of (400, 300). That proves the attack camera aims at the target. It says nothing about the strike itself: the fit request frames two bodies, the target and an actor standing at its action point, so neither one sits at the centre.

A single point on the screen is also too weak a test for what matters. A unit's feet can be on screen while its head, or the text over it, is cut off. I want a check on the body's upright box. The bottom two corners come from the feet, which are position plus `heightOffset`, offset by half of `size.x` along the view's horizontal direction, which I take from the camera's yaw as (cos yaw, 0, −sin yaw). The top two corners are the same points raised by `size.y`. Each corner must project inside a margin of a tenth of the screen: x from 80 to 720, y from 60 to 540, with depth strictly between 0 and 1. The helper returns an `AssertionResult` so a failure reports where the failing corner landed.

For the strike I need the actor's position as the demo's attack puts it. That position is the target's position moved back toward the actor's side, against its facing, by the visual record's `pointDistance`. When the half-widths flag is set, the distance grows by half of each body's width. I build that with `SphericalToVector` at facing minus pi, then frame the pair with `MakeListRequest` and `ApplyRequest`, as the attack does. The demo's weapons and the wolf's claw all use visual record 1. To keep the helper honest, I assert that the record carries no point flags other than half widths. Any other flag means a placement this model doesn't cover, and the test should stop rather than check the wrong spot. The include of the battle unit header is probably needed for that flag or for the body fields.

The chained attack pauses with the camera on the actor alone, so I reproduce it with `FocusUnit` on the actor at 1.0. The actor must be framed there too. Whether the wolf must also be framed depends on the row. From the front row it shares the picture. From the back row it cannot, because that aim frames one unit from half the map's camera distance, from the map camera's side, and the wolf stands fourteen units across that view. So the target check on that shot is conditional on the row, and I treat members 0 to 2 as the front row.

I lay the shots out as a table. Each party member produces three shots: the member striking the wolf at the player yaw, the wolf striking the member at the enemy yaw, and the member's chain pause. Each shot is named so that a failure says which one broke. The actors and targets are copies, so moving an actor to its action point leaves `party_` and `wolf_` untouched for the next shot.

The test should pin down that in every strike both bodies clear the margin, and in every chain pause the actor does, with the target required only from the front row. If some of these fail against the current fit margins or the chain aim's distance, the camera code that produces them needs a look. The test states the requirement rather than adjusting to the current numbers.